The plain text a rich text snapshot reports does not match what the box itself reports once the document holds a table or a picture. The box turns a table's start, end and row ends into line breaks, puts a tab before every cell of a row except the first, and drops pictures. The snapshot only turns paragraph and line breaks into "\n", so comparisons between snapshots, and the test helper that reads a document's plain text, disagree with the box. One definition of the plain text is wanted, so that all three give the same text for tables and pictures.

Today RichTextBox::plainText does the full job on the document's raw text. The file-local markCellTabs walks the frame tree and, for each QTextTable, collects the frameStart marks of its cells in grid order, skipping over any frame nested inside. If there is one mark per grid slot, every mark not in a row's first column becomes a tab. Otherwise, when merged cells leave slots without a mark of their own, it asks cellAt for each real cell and tabs the mark before every cell but the first in its row. After that, paragraph and line separators and both frame marks become "\n", and objectMark is removed. The snapshot's plainOf, by contrast, only maps the two separators. The test helper plainOf in another file does the same. The three definitions have drifted apart, and that is the whole bug.

I will move the rule into one shared place, RichPlainText. It has two entry points. of(document, raw) needs the document because placing the tabs needs the table structure. finished(text) probably does the character mapping and the removal of object marks on text whose tabs are already in place. The box and the test helper call of; the snapshot calls finished. I am not giving the snapshot a QTextDocument to build just for plain text. The snapshot already knows its cells and their rows, so it can put the tab itself while appendRaw builds the text. The box keeps a `using` for objectMark, since other code in its file still uses it.

In appendRaw, I track the row of the previous cell in the frame. When a cell shares that row, the last character already in raw becomes a tab. Going by the comment I am writing, that character is the mark that ends what came before the cell; I should confirm the snapshot's raw really ends with a frameStart there, so the result matches the box character for character. The empty-string guard avoids indexing past the start. Merged cells need care: the box tabs only cells that begin at their own row and column, while the snapshot tabs each stored cell whose row matches its predecessor. This probably agrees if the snapshot stores one Cell per real cell in row order, but I still need to check that. Nested tables recurse through appendRaw on the cell content, so inner rows get their own tabs.

Tests should pin down several cases: a multi-column table, a table with merged cells, a table nested in a cell, and a paragraph holding a picture. In each, the snapshot's plainText must equal the box's, and samePlainText must treat them as equal. The header comment on plainText now simply points at the shared rule.